An NPC given a wander point whose radius is 0, placed where the NPC already stands, gets stuck. Each walk to the point finishes at once and asks for the next one, and the next one is the same spot. The wander state goes round like this within a single frame and never comes out, so the game hangs. What is wanted: a wander point that only ever yields the NPC's own position should leave the NPC resting in its idle state, not walking for ever. A regression test in the NPC state tests should pin this down.

Today ControllerNpcStateWander::MoveToCurrentWanderPoint picks a spot within the square around the wander point, sized by its radius, and translates it to the floor. If the NPC can move there, it calls WalkTo and returns true. With a radius of 0, every pick is the point itself. When the NPC already stands there, the walk ends immediately and the state asks for the next point, again within the same frame. Nothing breaks the chain. So the cause is not a bad target but an unbounded run of zero-length walks.

I could reject any target the NPC is already at. That would end a single legitimate "walk" onto the current spot, which is harmless and probably common when the random pick happens to land close by. Instead I count consecutive walks where npc->AlreadyThere(target) holds in a new member, mWalksInPlace. Any real walk resets the count to zero. Once the count passes kMaxWalksInPlace (16), I reset it and return false, the same outcome as an unreachable target, so the controller presumably falls back to idling. I have not traced where that false goes, so that path still needs a look. The count lives on the state object, so it needs declaring next to mAttraction in the header. The limit is a public static constant so the test could refer to it.

The test registers an NpcWanderPoint record with radius 0 and adds it to the world at the stroller's coordinates. It gives the point a UniqueId, maps that id in UniqueIdMap, and makes it the controller's only wander point. After one Update(33), the test expects the state to be "Idle". Before the fix, that Update would never return.